One inspected app currently goes by several names: AppInspection, an EmbeddedAppResult alias, an AppFacts type used in the report code, and a nested alias on InspectionResult. The mount result also sits nested inside InspectionResult although it has nothing to do with a finished inspection. I want a single name for the app so readers stop wondering whether these are different things, and the mount result should stand on its own.

In the disk-image code, inspectVolume is declared to return std::optional<EmbeddedAppResult>, which is only an alias for AppInspection. inspectDiskImage stores the outcome of mountDiskImage in InspectionResult::MountResult, a struct nested inside the result type that holds an optional mountPoint and a message. The alias carried a comment explaining that the report and results screen show neither the minimum system version nor the executable name. That comment belongs with DiskImageInspection::embeddedApp, so I am moving it there rather than dropping it. Collapsing all the names into AppInspection makes it clear that the same struct is used throughout.

For the mount, I am using a free-standing DiskImageMount. It probably lives next to mountDiskImage, which means that function's declaration and definition need to change too. I also have to update every user of EmbeddedAppResult and AppFacts: the app_facts helpers, the fact rows, the tallies, the release-set code, the JSON and suite writers, and the test fixture. Behaviour stays the same, so the existing tests only need to keep compiling and passing. packagedApp still has to clear minimumSystemVersion and executableName.